After a backup archive is restored, the restored tables have no index files, because the old ones are erased along with the old tables. In the same session, anything that seeks on those tables then fails or misbehaves. A restore should leave the program's own tables with working indexes straight away, so they are usable without restarting or repairing anything.

Today restoreArchive extracts each entry and swaps it in over the old table. For each target it then calls xbase::Table::eraseIndex, because a .cdx file from before the restore would not match the new data. That call leaves every restored table without an index, so the first seek on one of them fails. I want a pass after the swap loop that remakes the index of each restored table. It looks up the definition from the file name with core::tableDefOfFile and calls core::rebuildIndex. Files with no definition, and definitions with no tags, are skipped, since the archive also holds tables the program has no index for. I do this here rather than relying only on the new USE(def) check, so a restore leaves the tables ready without waiting for some later open to notice.

Edge cases come next. rebuildIndex returns false when another process has the table open, and I ignore that: the index stays missing, and the open path makes it or refuses the open as in use. An unreadable table throws XbaseError, which I catch for the same reason, so one bad table does not turn a completed restore into a failure. A test should restore an archive and then check that period tables such as LOTE and DIAR and the shared ones have sound indexes (indexSound), and that a restore with a table held open elsewhere still returns true.